When a special cell editor in the grid, such as a dropdown list, closes and its validation handler raises a confirmation box, the keys the user has already typed get lost or go to the wrong place. A fast burst should behave exactly as if the user had waited for each key: the first key answers the box, and the rest land where they would normally land.

Today EndSpecialEdit closes the special editor, either by restoring it on Escape or by committing the value. Committing goes through HostValidate, which may auto-correct the value and then call OnCellValidate, and that handler can open a modal MessageDlg. Keys that are already queued behind the closing key, or that arrive before the box is up, are delivered to whatever had focus at that moment. So a burst diverges from the same keys typed slowly. I want to hold typed keys for the length of these two spans and release them once the end settles, so they reach whatever is then focused: the box if one came up, otherwise the grid.

I'll add a small grid-owned object, TGridTypeAhead, created in the constructor and stored as typeAhead_, with an RAII Scope. A scope rather than explicit begin/end calls keeps every early return and exception path in EndSpecialEdit balanced. Placing the Scope in both EndSpecialEdit and HostValidate covers validation that runs outside an editor end. This probably means the scopes nest, so the object has to handle re-entry and release keys only when the outermost scope exits. Escape goes through the same scope. The test drives a real box: the same keys are sent once with a wait before each and once as a burst, and the results must match. It also needs a watchdog that fails the test if a box is left waiting for an answer.